When the serial line goes away in the middle of a read, because the device hangs up under a frame or is killed while one is under way, the window still waits out the response time and then says "Device Not Responding". That is misleading: the device did not fall silent, its port vanished. The read should end at once and name the port, as "The port <name> went away". The status bar should then read "Disconnected". Lark reads should behave like the other models, both when the device is silent and when its line hangs up.

The window fault matrix pairs each fault the device simulator can inject with the message boxes the window must show. It then checks that the window survives, the port closes and the commands are re-enabled. Today the HangUpMidFrame and KilledMidFrame rows expect kNotResponding. The comment on the hang-up row says why: the port closes and the response timer runs out. So a lost port looks the same to the user as a device that never answered. It also costs the whole response time before anything happens.

The new behaviour has the read end as soon as the port is lost, with a message that names the port. The row table holds fixed strings, and the port name is only known once the simulator is running. So I give the expected message a placeholder, kGone, "The port PORT went away". In the test body I copy row.messages and run replaceInStrings to swap PORT for device.port() before waiting for the last message and comparing the full list. I considered building the expected list in the test body instead, but that would split the table's meaning across two places. A plain substitution is enough, because no other expected message contains the word PORT. I note that convention in the messages field's comment.

Lark now runs its Read Device over the window's device session on the host's port, so it belongs in the matrix. I add SilenceLark, where a silent device should still end after the response time with kNotResponding. That keeps the ordinary timeout path covered, so the gone-port path does not swallow it. I also add HangUpMidFrameLark, which hangs up partway into the frame and must show kGone. The hang-up offset for Lark is 2049 rather than Osprey's 6000. It probably just needs to fall inside Lark's frame, and I should check that against the Lark frame size so the hang-up really lands mid-frame. KilledMidFrame keeps its 9600 baud pacing and its kill after "read request", but it now expects kGone.

Beyond the message, the user-facing state has to follow the port. After the port closes, I assert that main->statusText(2) becomes "Disconnected" within a short wait. A status bar still claiming a connection after the port vanished is exactly the mismatch this work is about. I wrap it in qWaitFor because the status update may arrive on a later event, after the port is seen closed.

The production side is elsewhere: the session result now carries the device's and the byte machine's messages, the exchange run can share the host's state, and the host exposes its port name. The matrix should pin down five things. The exact message list uses the real port name. The port ends up closed. The status bar reads Disconnected. Read Device is enabled again. The existing log-line checks keep working for rows that have them.